Our date box quietly changes a date when someone edits it in place. If the cursor goes to the start with Home and "31/02/2026" is typed, the box's own day editing turns it into some other date without any message. Pasting, deleting part of the text or pressing Escape can do the same. The rule should be simple. When the user edits the text in place, the text is taken as a whole date or it is refused with the usual "Data … errata" error, and the previous date comes back. Escape and an emptied box should silently restore the old date. A wrong date must never be used.

Today the date box seems to handle only some kinds of entry well. Text typed after the box selects its whole content is read as a complete date, and the earlier Issue98 test already pins that down. Once the user places the cursor with Home, End, Delete or Backspace, or pastes over the date, the keys probably go to the underlying date editor's section editing. That editor fixes up an impossible day on its own, so "31/02/2026" becomes some other February date with no message, and the rest of the program carries on with it. The related search-form test describes the same failure: a "dal" date ended up as 01/02 and the search ran from there.

The fix I want is one rule for every edit path. Whatever text stands in the box when the user commits it with Return or by leaving the field is parsed as a whole dd/MM/yyyy date. If it parses, it becomes the date. If it does not, the box shows 'Errore: Data "<text>" errata', returns to the previous date and displays that date again. I would rather check the finished text than try to stop the editor's fixup section by section. The fixup is exactly what produces the silent substitution, and checking each section separately would still leave paste and partial deletion uncovered.

Two cases are not errors. Escape after an in-place edit should restore the old date with no message. A box emptied with Backspace and then left should also keep the old date silently, because an empty box is not a wrong date the user meant to enter. After any of these outcomes, the pending typed text that digitato() reports should be empty, so no stale text is left to affect a later commit. In the Delete case the user removes the day and types "30". The text then reads "30/02/2026", so the error has to quote the text as it stands in the box, not just the keys the user typed.

For the test I use one table of cases in this file. Each case has a name, a std::function that sends the keys, the text expected in the error (empty when there should be no error) and the expected date. The cases are: a paste of "31/02/2026" through the clipboard with Ctrl+V and then Return, Delete twice on the day and then "30", Escape after an edit, a real date (28/02/2027) typed from Home, and an emptied box. This needs QClipboard, functional and the messaggi header. Each run resets the recorder, sets the date to 16/02/2026 and enters the box.

Between cases I also clear statoMessaggi().UltimoErrore, because the same error twice in a row is reported only once, and that would hide a repeated message. For every case the test checks the resulting date, that the displayed text equals the date formatted as dd/MM/yyyy, that digitato() is empty, and that the message list is either empty or exactly the one expected error. The search form gets a matching test, since it uses its own date pickers, which probably go through the same path.